Every end-to-end test repeats the same block to run the game. It starts the process with an environment map that always includes the fast flag and points stderr at a file in the test folder. It then checks the pid, waits for exit with a timeout, asserts a zero exit code and reads stderr back. The world-map ranking test carries this block too. The launch should be one shared step, so each test states only the settings it cares about and fails clearly when the game does not exit cleanly.

Right now the world-map test calls StartGame with the folder path, a list of TARVOLIN4_* variables and a stderr path. The variables are answers "d3d", the input file, exit after 880, fast "1", the audio dump, the screenshot folder and screenshots at "760,800". The test then asserts that the pid is positive and that WaitExit(pid, 120000) returns 0, printing stderr on failure, and reads stderr.txt into err. The challenge, key-config and texture-failure tests repeat this pattern, with 60000 ms where the default seems to suffice.

I'm moving all of this into a RunToExit helper. It takes the folder, the environment overrides and an optional timeout, and returns the stderr text. The helper probably adds TARVOLIN4_FAST itself, since every caller passed it, so the test lists drop it. I'm keeping the 120000 ms timeout explicit here because this run is long. Making StartGame always add the fast flag was an option, but that would still leave the pid and wait boilerplate in every test.

An ASSERT inside a helper only returns from the helper, not from the test. So after RunToExit the test checks HasFailure() and returns early. Otherwise it would go on parsing an empty or partial stderr and pile up misleading failures. The helper still has to report the stderr contents when it fails. The [mode 4] and [mode 1] ordering checks stay the same and keep pinning the stage-to-map transition.